The number-reading fuzz target only checks the written forms of a value when that value is finite. For an infinite reading, such as an overflowing exponent, nothing confirms that the padded form reads back equal to the general form. Nothing confirms either that the general form is free of commas, tabs and line breaks, which would break a CSV cell. Those checks should cover every value the reader returns, since infinities are as likely in user files as anything else.

Today the target reads the input with readNumber and requires that the result is not NaN. For short plain-decimal inputs it compares the result against strtod with a `close` helper. It requires that the general form reads back finite. Then it guards three checks behind `std::isfinite(value)`: the general form must be close to the value, the padded form must read back exactly as the general form, and the general form must contain none of ",\r\n\t". Only the first of these depends on finiteness. An infinite value still has a general form, already required to read back finite, so there is a finite `general` to compare the padded reading against. The other two checks can run unconditionally. Only the closeness check keeps the guard, written as `!isfinite(value) || close(general, value)`.

While here I want `close` to read as one expression: exact equality, or a difference within 1e-12 of `b`, or both sides below DBL_MIN. Exact equality covers matching infinities and zeros. The tiny-value clause keeps subnormals counting as zero, as before. I make it a file-level static function instead of keeping the anonymous namespace, and give it a comment with that contract. One edge case needs care: with `b` infinite and `a` finite, the relative-difference test compares infinity against infinity. I should make sure that case does not quietly pass where an overflow mismatch ought to be caught.

The fuzzer then pins down three things for every input, infinite or not. Padded and general forms agree on reading back. The general form stays free of separators and line breaks. Finite values round-trip to within 12 digits.